The SMTP password is kept only in the profile, scrambled with the profile's password key. On desktops with a keyring, the password should live in the keyring instead. It should be labelled so a keyring browser shows that it is this program's SMTP password for the given user and server. The profile should then keep no copy. Where no keyring answers, the profile should keep working as it does now. A password saved into the profile while no keyring was around must move into the keyring at the next start that finds one, rather than being hidden by an older keyring value.

Today `LoadSettings` reads `SmtpPass` through `ReadSection` like any other field, unscrambling it with the lazily fetched key. `SaveSettings` writes it back through `WriteSection`, scrambling it only when `key.Get()` yields a key and otherwise leaving the stored value alone. The command-line set-password path bypasses both: it fetches `PasswordKey()` and writes the scrambled text straight into the profile. So the only home the password has is the profile, and that is what has to change.

I want the keyring to be the primary store whenever it answers and the profile to be a fallback. The hard part is the transition. If the profile holds a non-empty scrambled `SmtpPass`, it was written at a time when no keyring answered. That makes it newer than anything the keyring might hold. On load, after the mail section is read, I check whether the profile's raw text is non-empty and a key is usable. If so, I push the value into the keyring and blank the profile entry. An empty unscrambled value means the user cleared the password, so I clear the keyring item instead of storing one. Only when the profile has nothing scrambled or no key is usable do I look the password up in the keyring, and a missing item loads as an empty password. If the keyring fails at either step, I leave the profile untouched, keep whatever the profile gave, and report the keyring's error text.

There is one more wrinkle. A second process that does not hold the single-instance guard must not rewrite the profile under a running copy. So the load takes a small storage description: the keyring pointer and a flag saying whether moving is allowed. Without permission, the scrambled value is used where it sits and the result says the password came from the profile. The load and save return a record of where the password ended up, whether it moved, and any keyring error. It is meant for logging and never carries the password itself. Defaulting the new parameters keeps existing callers compiling with profile-only behaviour.

On save, I try the keyring first. When it answers, the mail section is written with the scrambled field set to empty rather than scrambled. I thread that through `WriteSection` as an extra flag so the field table stays the single description of the section. The keyring item is named with service "smtp" and the account `SmtpUser`. I expose that naming as a function so callers and tests agree on it. The label carries the user and server. I also need a password-only save for the set-password command. It tries the keyring and blanks the profile entry on success. Otherwise it falls back to scrambling into the profile, and it reports nothing when neither store is usable, so the command can fail with a clear message. That command then has to build a record from the profile's `SmtpUser` and `SmtpServer` and call it. The settings listing also has to pass the session's storage into `LoadSettings`. How the session provides its keyring and guard state still needs a look.

The tests should be a table over the starting states of both stores. The rows should cover:
- the password only in the keyring
- the password in neither store
- a scrambled value only
- a scrambled value alongside a different keyring value
- a cleared scrambled value
- a reader without the guard
- no keyring, with and without a scrambled value

For each row they should pin the loaded password, the reported place, the moved flag, whether an error was reported, the keyring item afterwards, and the profile's stored text afterwards. A save test should check the label, the account key, and an empty profile entry.